The test that exports every user preset builds an "empty" browser by deleting the Pads folder and the Alpha preset, but it never checks that those deletions worked. If one fails, the test still runs against a store that is not empty and checks the wrong thing. The setup should fail loudly and early instead.

In ExportsOnePresetOrEveryUserPreset, the second rig, called empty, borrows the store mutably and calls delete_folder("Pads") and then delete_preset({"Alpha", std::nullopt}). It ignores both results, then opens the browser and clicks the first footer button. If a name or folder lookup misses, for example after fixture data is renamed, the preset stays in the store. The later assertions would then check export behaviour on a populated store while the test still reads as the empty case, so the failure would look confusing or would not show up at all.

I wrap each deletion in ASSERT_TRUE instead of EXPECT_TRUE. A failed setup should stop the test before the click and the overlay checks run on bad state. This works only if both store methods return something that converts to bool and reports success, so I still need to check their signatures. If they return nothing today, they probably need to return a success flag, and any other callers that ignore it should get a quick look.